The file-local helpers in this part of the DOS file-creation code are scattered and inconsistently scoped. The unique-name generator sits at namespace scope with external linkage, while the helper that names an unnamed file has its own anonymous namespace further down, after the code that makes unique files. Two error-returning expressions, in that naming helper and in the no-replace rename when placing an unnamed file, are wrapped across several lines in a hard-to-read way. I want the private helpers grouped together and kept internal to the file, and those expressions made easy to read, with no change in behaviour.

Right now UniqueName is declared at plain namespace scope, so it has external linkage even though it is an implementation detail: eight hex digits that change per call and per process, used when making unique files. LinkUnnamed, which links an O_TMPFILE descriptor to a host path, sits in its own anonymous namespace between DosCreateUnique and DosCreateUnnamed. Having two homes for helpers of the same kind makes the file harder to follow and lets UniqueName leak out as a symbol other code could start to depend on.

I'll open one anonymous namespace just before UniqueName and close it after LinkUnnamed, moving LinkUnnamed up next to its sibling, and drop the later namespace block entirely. That puts both helpers ahead of every public Dos function that might use them. I prefer this to adding `static` to UniqueName, because the file already uses anonymous namespaces for private helpers and that keeps one style. Before I do it I need to grep the project for other uses of UniqueName: giving it internal linkage breaks any caller in another translation unit or any header declaration of it, and if one exists that caller has to get its own copy or the function has to stay exported.

The two hard-to-read expressions get simple rewrites. In LinkUnnamed, the /proc/self/fd fallback becomes an early `return 0` on success followed by `return errno`, which mirrors the first linkat attempt just above it. In DosPlaceUnnamed's no-replace branch, I'll store the renameat2 outcome in a `renamed` bool and then derive `result` from it. The errno read still happens immediately after the failing call, with nothing in between, so the following EINVAL/ENOSYS fallback to plain rename still sees the correct code. In LinkUnnamed the EPERM, ENOENT and EINVAL filter is untouched, so the /proc fallback is attempted under exactly the same conditions.

Since behaviour is meant to be identical, existing tests should pass unchanged. What they should still pin down is that linking an unnamed file onto a taken name reports EEXIST, that placing onto a missing target still falls back to a plain rename when renameat2 reports EINVAL or ENOSYS, and that successive unique names differ. A full build also confirms that nothing outside the file referenced UniqueName.